The open bindings spell the same user-facing wording in more than one place. The cache binding defines "could not prepare that avatar" and "that is not a usable avatar" under its own names. The open entry point defines the same sentences separately. The file-status error wording in the cache code is written inline. Nothing keeps these copies in step, so a wording fix in one place can leave the other stale. The steal-or-throw handling of new Python references is also repeated by hand in many spots. I want every message defined once and shared, with the text users see unchanged.

Today the cache binding keeps two file-local constants, kPrepare and kUnusable, in its anonymous namespace. materialise passes kPrepare to raise_refused("Failed", ...) in two places: when content_key throws an OSError, and when the rename path finds no marker. The open entry point has its own kNotPrepared and kUnusable with identical wording. stamp_field builds its TypeErrors from two format strings written inline. One says a file status record needs the field, and the other says the field must be an int. os_error, value_error and the _cache_cap_bytes binding each call a C API function, test for null, throw nb::python_error, and then steal the result.

The problem is drift, not behaviour. Two translation units carry the same sentence under different names, so an edit to one silently diverges from the other. Nothing ties the stamp wording to any catalogue either. The fix I want is one header, open/messages.h, that holds the message text for the open bindings. Both files include it and stop defining their own copies. The cache file then uses kNotPrepared for both refusal sites, and the two stamp formats become named constants there. Making one file reach into another's anonymous namespace would not work, and pasting the constants into a common .cpp would still leave two declarations. A header of constexpr strings is the simplest shared owner.

The repeated null-check-and-steal pattern collapses into a single check call. It is probably declared alongside the other shared protocol helpers; I need to confirm which header this file gets it from. check must keep the exact semantics: on null it throws nb::python_error with the pending exception intact, and otherwise it returns an owned object. This matters most for _cache_cap_bytes. Its comment promises Python's int() behaviour, OverflowError for infinity and ValueError for NaN, and those come only from the exception PyLong_FromDouble leaves set. os_error and value_error must still return the constructed exception objects, not raise them.

Edge cases are mostly about preserving text and argument order. The stamp formats take two %s arguments, first the field name and then a type name. The shared constants must keep that order, and in the first message the type name comes from the record, in the second from the value. Dropping kUnusable locally means any remaining use in this file must resolve to the shared constant, which has to carry identical wording. kTmpPattern and the lock-timeout constants are specific to the cache, so they stay local.

The other open files move the same way. The entry point drops its service and held-avatar pieces and its kNotPrepared/kUnusable in favour of the shared header. Its frozen, fspath_of and message-from-str code also switch to check. The session engine file includes the header too, and its hand-written pair unpacking gives way to second_of_pair from the common protocol header. I should make sure no file still defines a name the header now provides, or the build will see duplicates.

Tests should pin the exact strings users see. A refusal from a source that cannot be prepared must still read "could not prepare that avatar" with kind Failed. stamp_field on an object missing an attribute, or holding a non-int one, must raise TypeError with the same text and names as before. _cache_cap_bytes must still raise OverflowError and ValueError for an infinite or NaN cap.